The PDF writer test that reads back information texts runs a Python helper through the shell by plain "python3". On machines where a version manager's shim comes first in PATH, each interpreter start costs seconds. Make the test start Python quickly there too.

Today InformationTextsReadBackAsTheirCharacters writes a small script to name + ".py" and runs it through test_files::RunShell with a bare python3. The shell then takes whatever python3 comes first in PATH. When that is a version manager's shim, the shim has to resolve the real interpreter before the script starts, which costs seconds. The command probably runs inside a loop over texts, so the delay adds up, and the script itself needs nothing beyond a stock interpreter.

I will keep the fix inside the shell command. It prefers /usr/bin/python3, where Debian installs it, if that path is executable, and otherwise falls back to python3 from PATH, so systems without that file behave exactly as before. Hardcoding the path alone would break those systems, and editing PATH would affect more than this one call. The quoting of the script and file names stays as it is. A short comment explains why the path is fixed. The assertion still expects exit status 0 and prints the output when it fails.